Part downloads from the remote library are judged only by size. Any answer of a few hundred bytes or more counts as a part, whether it comes fresh or from the cache, so a captive portal's page or a broken-off body passes as an STL. Whole bodies are also held in memory, and a slow, endless or oversized answer is bounded only by the idle timeout. When a part is not fetched, the report cannot say why. The wanted outcome: only real STLs are kept, downloads are bounded, and every failed part carries a readable cause.

Today `_cached` calls `fs::file_size` once and keeps anything at or above `MIN_STL_BYTES`. `_settle` checks `res.body.size()` against the same threshold and then writes the in-memory body with `write_file_atomic`. Every failure path, whether a non-200 status, a body that is too small, a busy server after all retries, or a network error inside an answer, ends in a bare `Step::absent`, sometimes with `answered_` updated. Nothing records why. A size check cannot tell an HTML login page or a truncated mesh from a part, and such a file then sits in the cache as a hit on every later run.

I want the body to go straight to a temporary file beside the cache file. The client gets that path (`client_->get(url, {}, tmp)`, or `req.body_file` in the batch), and the file is renamed onto `dest` only after `stl_problem(tmp)` finds nothing wrong. I use the same check in `_cached`, so older cache entries that do not read as STL are removed with their problem in the warning. It is tempting to keep the body in memory and validate it there, but that leaves the memory use unbounded. Streaming plus `max_body_bytes`, `deadline` and the low-speed settings, all taken from `tuning_`, cap a download in time and size. The HTTP layer already reports these as typed failures with readable messages.

For causes, I add a `failures_` map keyed by lower-case number, filled by `_failed`. `_failed` also marks the number as answered and returns `Step::absent`, so each exit can record its reason in one call. `_get_or_download` then skips numbers that have already failed, as it does with absent ones. `find_failure` joins the causes over `numbers_to_try`, prefixing "base number …" when the number differs, so the report can say why a part is missing. The HTTP messages begin with a capital ("The server's answer …"), but they sit mid-sentence in the report. `lower_first` lowercases only when a capital is followed by a lowercase letter, so "SSL certificate problem" stays as it is.

Timeouts need rethinking. The old code retried up to `max_retry` and then gave up on the part, unless the error was no_connection. A server that stays silent is the server's trouble, not the part's. So I track `silent_since_`, which starts at the first silence and is reset by any outcome that is not a no-answer error. A retry is allowed only while `attempt <= max_timeout_retry` and the silence has lasted less than `tuning_.timeout`; after that, `_unreachable` stops all asking.

Temp file lifetime is the main edge case. In `_download`, a small RAII guard removes the temp path on every exit, and after a successful rename there is nothing left to remove. In `prefetch`, each fetch adds its temp file to `in_flight` and `on_done` takes it out again. A sweep object removes whatever a stop or an unreachable server leaves behind. If the temp file cannot even be created, or the rename fails, that is recorded as a failure with the filesystem error. In prefetch the number is then settled as not found.

Tests should pin down several things. A cached file of the old minimum size that is not an STL is removed and downloaded again. A 200 answer that is not an STL is rejected, and its cause names the content type and the problem. A non-200 status, a broken-off body and an oversized body each leave a readable cause and no stray temp file. Repeated silence ends the whole run instead of one part. And after a stopped prefetch, no temp files remain in the cache directory.